The test that checks account recovery answers as quickly for a known address as for an unknown one is flaky when the machine is busy, for example when it runs beside other tests. Machine noise can push the median gap past the allowed bound even though the service behaves correctly. The check should stay just as strict but stop failing on noise, so real timing leaks still show.

The test times recovery requests in pairs, 100 of them. In each pair the known address always goes first and the unknown one second. It stores the per-pair difference and the unknown time, then compares the median difference against 0.25 plus 0.1 of the base. Fixed ordering is a problem. If the second request in a pair is systematically faster or slower, say from warm caches or from leftover work despite `wait_for_mail_work`, that position effect shows up as a bias in the difference. With only 100 samples, a noisy machine can also shift the median.

I'd rather fix the sampling than loosen the bound, because loosening it would hide a real leak. So I alternate which address goes first on every other pair, which cancels any position effect. I also raise the count to a `kPairs` constant of 300 so the median is steadier. The final mail-count check assumes one mail per known request plus one earlier, so it has to follow `kPairs + 1` and not a hard-coded 101. The bound itself stays as it is. The cost is three times the run time, which should be acceptable for this one test.